In a navigation window, typing an entry line after line is interrupted. Leaving a new line the user has typed on brings up the confirm-before-rewrite question. Finishing the entry commits the current line without running its field checks. Users want new lines written without a question, while stored lines that were edited are still confirmed. They also want a line's checks to hold before the entry ends.

Right now LineMove asks MsgItem("0023", 8) whenever the cursor leaves a line in the lines area on a non-zero move other than kClsDocLines. It asks only if the last key was not Ctrl+End or Enter and RecordChanged(file) reports a change. A freshly added line always counts as changed, so the user is asked on every new line while typing. I'll add !MovsSavedBlank(file) to that condition so that only a stored line that was typed on gets the question. New lines are written as they are left, and MovsLinsControlLine now checks a navigation line on code 32 and 36 as well as 31.

In NavAction the kAcToEnd path calls MovsLineCommit directly, which skips the alarm-field checks that leaving a line by keystroke now enforces. I'll run MovsLineFieldCheck first and commit only if it returns kOk. That check already passes over a fresh, untyped line and, for navigation windows, a stored line left unchanged, so ending the entry on such a line stays quiet. Tests should confirm that no question appears on a new line and that it still appears on an edited stored line. They should also check that ending the entry with a blank alarm field is refused, and that ending on an untouched line is not.